When the SWL file shares the log's base name ("log.adi" with "log.swl" or "log.swl.adi"), its sent-marks files are the same files as the log's. One set of marks overwrites the other. Each SWL file needs marks files of its own. A run whose outputs would collide should be refused instead of silently overwriting a file.

Today the run takes the SWL file's marks paths straight from baseOf(swl). When that base equals the log's base, SentMarks::sentPath and updatedPath give the same files for both. The log's marks and the SWL marks then write to one file, and the run lock lists the same base twice. I want a helper, swlMarksBase, that returns "<base>_swl" when the two bases name the same file and the SWL base otherwise. The run uses that base for the lock, for the outputs, and for writing the SWL marks. Renaming the local SentMarks to swlReports frees the name for the path.

Fixing only this case still leaves other collisions undetected. So I also want outputTwice to compare every pair of outputs with files::sameName and to refuse the run, naming the first path that appears twice. Lock paths may already be in the output list, so they must be added only once, or the check would always trip. runOutputs now includes the drawn labels, and its comment should say so. Tests should cover three things: "log.adi" with "log.swl" marks into "log_swl" files, a differently named SWL file keeps its own base, and duplicate outputs produce OutputTwice.